The log window is hard to use. It opens small, and long lines such as file paths run off to the right, so reading them means scrolling sideways. Because the libraries log at debug level, the few warnings and errors are buried among routine information, verbose and debug messages. The window should open at a readable size that still fits the screen, and long lines should wrap. By default it should show only library warnings and errors plus the program's own lines, with a "Show all library messages" option for everything else. It should also remember its size and position between runs.

Today TFormLog sizes itself to 455 by 182 and uses a QPlainTextEdit with NoWrap. AddLogLine appends every line straight into the memo, and Lines() reads the lines back by splitting the memo's text. The main window sets the library logger to llDebug and formats each message as "#thread.level: text", so every level ends up in the memo. The memo is the only record of the lines, so it cannot be filtered without losing what it hides.

To fix that I keep the full list in a QStringList member. AddLogLine adds every line to that list and appends to the memo only the lines that pass a Shown check. Shown is true when the checkbox is ticked or when ShownByDefault says the line matters. ShownByDefault sits in a small shared helper beside LibraryLogLine. The main window switches to LibraryLogLine, so the line format is defined in one place, next to the code that reads it. When the box is toggled, ShowLines rebuilds the memo from the list and moves the cursor to the end. Lines() now returns the full list. A new ShownLines() reads the memo, which keeps both views open to tests. The delete button has to clear the list as well as the memo, or hidden lines would come back on the next toggle. ButtonSaveClick still needs a look, to decide whether it writes every line or only the shown ones.

Wrapping means WidgetWidth line wrap with WrapAtWordBoundaryOrAnywhere, so a long path with no spaces still breaks. I also turn the horizontal scroll bar off. The window should open at about 760 by 420, bounded by the primary screen's available size. If there is no primary screen, that size is used as it is.

Position is already saved through SaveWindowPlacement and restored by RestoreWindowPlacement. Size needs care, because the stored placement holds the frame size. I write the client size as two extra keys, clientwidth and clientheight, in the same section of the placement file. If the window is maximized I take normalGeometry's size, so the restored window is not a maximized one. On show I restore the size first and the placement after it. The size is applied only if both stored values are positive, is cut to the screen, and is raised to the minimum size. That way a setting saved on a larger monitor never makes the window bigger than the screen.

Tests should pin down a few things. A fresh window opens at 760 by 420, bounded by the screen. A resize and move survive a close and a new window. A stored width of 5000 comes back as the screen width with the height unchanged. For wrapping, a long run of words and a long unbroken path should each lay out on more than one line, with no horizontal scroll range.

For filtering, the test table should show levels 1, 3 and 4 by default and hide 5, 6 and 7. A program line and a malformed "#x.7" line should stay visible. With the box ticked, a new debug line should appear, and after unticking the full list should still hold it. The existing on-screen placement test assumed the old small size, so it now sets 455 by 182 itself, so that its position still fits the screen.